The library's public thread headers carry hooks that exist only for tests. Event publishes a way to make set, reset and wait fail, together with an enumeration of those operations, and Thread publishes a way to make every thread creation fail. Anyone who includes these headers sees these hooks and can call them, although they are not part of the API we support. I want them gone from the installed headers. Our own tests must still be able to refuse thread creation and event operations exactly as they do today, with the same error codes and messages.

Today Event.h declares a public enum Operation with kSetOperation = 1, kResetOperation = 2 and kWaitOperation = 4, plus a static setFailureForTesting(operations, errorCode). Thread.h declares a static setCreationFailureForTesting(errorCode). The event implementation keeps two process-wide atomics, failingOperations and failureErrorCode. Its helper failIfRefusedForTesting takes an Event::Operation and raises the stored error when that operation's bit is set. The thread implementation stores the creation failure in its own atomic. The hooks work, but they sit in headers that clients include, so they belong to the public contract.

My plan is to declare the hooks as free functions in the tessary namespace, in internal headers under thread/, one for events and one for threads. Only the library's own sources and tests include those. I could keep them as static members and hide them behind a preprocessor guard, but then the class layout in the public header depends on a build flag, and the hooks stay visible to anyone reading the header. Making them private with a friend test fixture would tie the classes to test names. A free function needs no private access, because the state it touches already lives in an anonymous namespace inside each implementation file. So the class loses nothing by giving the hooks up.

The operation flags move with them into an unscoped enum in the internal event header: kEventSetOperation, kEventResetOperation and kEventWaitOperation, of type EventOperationForTesting. I prefix them because they no longer live in Event's scope. I keep the enum unscoped so that or-ing two of them still converts to uint32_t, as the frame-loop test's "wake-ups and resets" case needs. The setter keeps its uint32_t parameter for the same reason. failIfRefusedForTesting takes the new enum type and still ands it against failingOperations. The empty-range EINVAL check in the multi-event wait still runs before the refusal check, so its order does not change.

In the implementation files, Event::setFailureForTesting becomes setEventFailureForTesting and Thread::setCreationFailureForTesting becomes setThreadCreationFailureForTesting. Each file includes its internal header so the definition matches the declaration. The event failure tests, the thread lifecycle test's CreationFailure guard, and the frame-loop tests' RefusedThreads and EventFailureReset helpers all switch to the free names and include the internal headers. The frame-loop test, the clock sources and the demo also start including platform/ClockForTesting.h. The clock probably gets the same treatment, with its seam leaving the public Clock.h, but that header still needs a look to confirm the two stay consistent.

Edge cases: the reset helpers still pass zero to restore normal behaviour. The frame-loop test turns refusal on at pass 3 and off at pass 7 from inside the pass callback. That still works, because the setter only stores two relaxed atomics. The refusal messages, such as "SetEvent API failed in tessary::Event::set method.", come from the implementation's method-name constants and do not change. Anything else that calls the old member names will fail to compile, and that is the point. I'll grep for Event::k and ForTesting to catch callers such as benchmarks or the demo.

For tests, the existing EventFailureTest cases should pin down that each refused operation raises its own error and message and changes nothing. The thread CreationFailure tests and the frame-loop cases where no worker could start, or where event operations are refused, show the seams still reach the running code. I'd also like a build check that the installed Event.h and Thread.h compile on their own and no longer mention any ForTesting name.